Over the all-friends view, the friend helper keeps some friend-row answers from frame to frame. A change made during a frame can keep showing the old answer until the next frame, because what the rows were read under is only compared on the first request of each frame. Rows must reflect every change they depend on at once, in the same frame. That covers friend-list changes, commands that move the page or selection, and the player's game instance changing. A class icon whose image is reloaded must also show its new image rather than the one it had when the row was kept.

Today `findKeptFriendRow` calls `checkKeptRows` whenever `m_keptRowsFrame` differs from `Os::getFrameNumber()`. That check compares a snapshot against the present state and forgets the rows if anything differs. The snapshot holds the list's storage pointer and size, `m_friendPage`, the page size, the page-relative flag and the session's zone instance id. On top of that, `followChanges` subscribes to the social manager's events and to `PrivateFriendDataChangedEvent` on a separately held social event context. The trouble is the once-a-frame timing. Any dependency that is only caught by the snapshot, such as the page or the game instance, goes unnoticed for the rest of the frame once a row has been read. The pointer-and-size comparison is also a weak proxy for "the list changed".

I want to drop polling entirely and forget rows exactly when something they depend on changes. The friend list already announces its changes through the events I follow on the session context, whether they come from a host's request or the server's answer. I'll add `ZoneSetupEvent` there, since a zone's set-up is what changes the player's game instance. The page and the selection only move through this helper's commands, so the commands should forget the kept rows. That part lives elsewhere in the file and needs a look to confirm each command does it. The settings' paging (page size, page-relative) never changes for a helper, so it needs no watching. With that in place, `checkKeptRows`, the frame counter and all the `m_kept*` snapshot members go away, along with the `Os.h` include.

`PrivateFriendDataChangedEvent` and `m_socialContext` can go as well. As far as I can tell that event reports renames, and names are read in place rather than kept, so nothing kept depends on it. I should still check what else fires that event before relying on this. Dropping it also removes the second context the helper held only in order to leave it, so the header comment about the held contexts gets simpler.

The icon is a separate staleness. `keepFriendRow` stores the `UiImage` that the class icon had at that moment, and a reload gives the icon a new image, so a kept row would keep drawing the old one. I'll keep a plain `Icon const *` instead and call `getImage()` in `getImage` on every request. The pointer comes from `m_classIcons`, which the helper owns and fills in its constructor, so it should live as long as the kept row. The old null check on the entry folds naturally into `kept->icon` being null. The header's `UiImage` forward declaration becomes unnecessary.

Edge cases follow from this. Events fired on another host's helper must still reach this one, which holds as long as they go through the shared session context. A zone set-up that leaves the instance id unchanged will now forget rows needlessly, but that is harmless. Rows past `cms_keptRows`, and helpers that don't keep rows, are unaffected. The class comment in the header should say the kept rows depend on the record, the page, the selection and the player's game, and are forgotten on list changes, commands and zone set-ups.

The existing per-case test should assert the new answer right after the change, in the same frame, and then again after `Os::incrementFrameNumber()`. The "server adds a friend" case probably needs to look at a kept field such as `friendClass_4` rather than the name, since names are read in place and would not exercise the kept rows. A page or selection command case and a zone set-up case should be among the cases if they aren't already.